Three behaviours around slow or interrupted map-service calls need to be correct and pinned down. When the tile cache is over its limit, trimming must wait until the window is idle, so a refresh during a busy period still finds its tiles in the cache. Stopping a slow load at any stage must leave a consistent screen, centre and history; an abort the user did not ask for must be reported as an interrupted download. The next load must not inherit that abort. While one command waits on the service, no other service command may start.

The window already survives a three-second area call: it repaints, Stop answers, and afterwards it is no longer busy and has two history entries. That check never pushes the tile cache over its limit, though. Trimming is probably triggered by the cache growing, so it could run in the middle of a load. Then the refresh that follows would have to fetch tiles it had only just stored. I want the trim to wait for the end of the busy period. To test that, the fixture's `StartStore` needs a third argument, `tileLimit`, with a default of 1000000 so the existing callers keep their limit. The slow test restarts the store with a limit of 2 over the kept cache and records `service->TileCalls()`. After the slow refresh it expects the same count. It then spins a local `QEventLoop` for 300 ms and expects `TileIndexCount()` below 2. I still need to check whether that helper exists, and what "idle" means in the store's code, because 300 ms has to be enough for it.

Stop must be tested against a real slow service, not the double. A mapservice process started with `--delay-ms 500` makes each answer take half a second: the photo area by 500 ms, the map area by 1000 ms, and tiles after that. A single-shot timer fires Escape, or `AbortServiceTransfers()` when no Stop was asked for, at a chosen moment. That gives four stages. The first is a first load stopped at 1250 ms, with tiles on the wire. The second is a new place stopped at 250 ms, during the photo area. The third is the same place stopped at 1250 ms. The fourth is an unasked abort at 1250 ms. After each one the screen must be all black, because no tile had arrived, and the longitude field must show the new centre. The window must count as loaded, with the general-info panel hidden. A history entry appears only when tiles were already on the wire, which matches how Stop records a drawing cut short.

The unasked abort must not pass as a Stop. It has to give exactly one prompt, "The download of the picture was interrupted.", while a real Stop gives none. This is probably where the current code slips. An abort looks the same at the transfer level whatever caused it, so the window needs to tell its own Stop apart from one it never asked for.

There is another edge case. Ticking the paper map right afterwards redraws the photograph first, from the same tiles. None of those downloads may pick up the abort that just ended the previous transfers, so this redraw must raise no prompt and must leave the screen not black. Back must then return to the last view actually drawn, at -87.63. The fixture's watchdog hook, which calls `AbortServiceTransfers`, keeps any hang in these tests bounded.

The last gap is re-entrancy. While the window's own call waits on the service connection, a second command could start on the same connection. With a 600 ms delay I trigger Copy, and separately Refresh, after Select All. At 300 ms I check whether Copy, Save As, Print, search or Refresh is enabled, and press Ctrl+C, F3 and F5. Nothing may be enabled, no prompt may appear, and history grows by 0 for Copy and by 1 for Refresh. A key shortcut alone would be a weaker guard than disabling the actions, so the test checks both.

The test has to fix the order of events at each stage, the exact prompt text, and the history counts. The timings are chosen against the service delay, so each stop lands clearly inside its stage.